The multipart benchmark only measures writing the streamed form body to a file and compares it with a plain copy. It says nothing about the case that matters most: actually uploading that body over HTTPS through the session manager. We need a benchmark that sends the same large multipart body to the local test server over loopback HTTPS and sets it beside a well-known external uploader sending the identical body with the same content type. Then we can tell whether the streaming upload path costs more than a standard tool.

Right now the benchmark file has two cases. BM_MultipartBodyToFile writes a streaming multipart body, whose file part comes from the large source file, into a file. BM_CpReference spawns cp on the same source as a baseline. Both report time, and they report peak memory as MiB counters through getrusage for self and children. The header comment covers only that comparison. Nothing exercises the network path, where the body goes through HTHTTPSessionManager into an upload task. That path is the one users actually hit, so it is worth knowing whether it keeps pace with a plain uploader.

I'll add an HTTPS upload pair. The receiving end is the in-process test server, QuarraTestServer. I create it once in a function-local static that I deliberately never free, so it lives across both benchmarks and there is no teardown-order trouble at exit. It trusts its own authority so the session accepts the certificate, and it answers "/upload" with a small JSON reply. Because the server runs inside the benchmark process, a self rusage peak would mix server buffering with client streaming. So I take no memory counter for this pair, and I extend the header comment to say so.

The session-manager case builds a manager against the server's root URL. I give it the global dispatch queue as its completion queue and a plain HTTP response serializer, so a JSON body doesn't have to be parsed. Each iteration calls POSTConstructingBodyWithBlock with a title parameter and a file part from the source. It then blocks on a DispatchSemaphore that both the success and failure callbacks signal. The callbacks must run off the benchmark thread, and the global queue guarantees that. Otherwise the wait would deadlock. If an error comes back, the benchmark skips with its description and breaks. At the end I invalidate the session, cancelling any tasks, so nothing outlives the benchmark.

For the reference I use `curl -T`. Building the multipart body on the fly in curl with -F would produce a different boundary and different framing. Instead I build the exact same form once with HTStreamingMultipartFormData and write its body stream to a file outside the timed loop. Then I pass the finalized request's Content-Type header so the server sees an equivalent request. curl gets -X POST, because -T alone would send PUT. It also gets --fail and -s -S so an HTTP error becomes a non-zero exit, plus --cacert pointing at the server's authority file and output to /dev/null. I spawn it with posix_spawnp and treat a spawn failure, an abnormal exit or a non-zero status as "curl failed". The pre-written body file is removed afterwards.

The two sides are not perfectly symmetric. curl reads a prebuilt file, while the manager assembles boundaries and streams the part from the source. That difference is acceptable, even informative, because assembly is part of the cost under test. Both report SetBytesProcessed as iterations times kSize, which counts the file payload and ignores the small framing overhead. The existing page-cache warmup through kSourceReady already covers the source for the new cases. The body file curl reads is freshly written, so it is likely cached too.

Both new benchmarks are registered with the same millisecond unit, three iterations and real time as the existing ones, since most of the work happens on other threads or in a child process. New includes are needed for Dispatch, the test server, the response serializer and the session manager. The benchmark build target probably has to link the test-support library that provides QuarraTestServer, and curl must be on PATH. It is worth checking that a failed upload surfaces through SkipWithError and is not counted as a fast run.